The default skin still assumes the old program. It has only five device pictures (3gp, psp, ipod, pda, mp4), and the main window has a single "Output profile" drop-down across the full row. The program now offers the newer device families phone, tablet, tv, web and keep, and lets the user choose a device before a profile. So the skin must ship a real 300×224 picture for each new family, each showing a device of its own. The main window must give each of the two drop-downs its own caption and keep the drop-downs' own areas clear. The skin tests should enforce all of this, because a skin that misses it looks broken or misleading.

The skin test checks the device pictures in devicePicturesAndSplash_data. It loops over the five old names and checks only that each JPEG loads at 300×224. For the main window, it lists ComboBox_OutputSetting at (24, 358, 497, 22) among the controls the window places itself. The overlap and mask checks run against that list. Nothing checks what a device picture shows or what the background draws above the drop-down. A flat placeholder or a copy of another device's picture would pass.

The main window now has two drop-downs: ComboBox_Device at (24, 358, 160, 22) and ComboBox_OutputSetting narrowed to (192, 358, 329, 22). I update the places list so the overlap checks see both. I'll also check that the program positions them the same way, because this list only mirrors what the window does. The generator draws "Device" and "Output profile" captions 18 pixels tall at y 338, each the width of its box, and rewords the foot note to mention choosing a device. I split the device names into an old list and a new list. The size test covers both, and the new checks can target the newer five.

I need a content test that tells a drawn device from a blank stage without being brittle. Golden images would be wrong here: a separate test already pins byte-identical output, and a golden image would only repeat it. Instead I look at the region above the family's name, (0, 0, 300, 170), so the caption under it cannot count. The bare stage is dark navy. A real device should make more than a tenth of that area bright (grey 120 or more), and those bright pixels should cover at least 48 colours after cutting each channel to four bits. That rules out a single lit rectangle. For "a device of its own", I compare each new picture with every other picture, old and new, by mean per-channel difference in that region. JPEG noise puts the same device over a different name at roughly 1, so I require more than 10. That separates real differences from compression noise without depending on exact values.

For the captions I read the main background, checking first that it is 792×566. I count dark pixels (grey under 128) column by column. Inside each drop-down's rectangle there must be none at all, since the combo box covers that area and any ink there would show through its edges. Inside each caption strip, the first dark column must fall within three pixels of the box's left edge, so the caption aligns with its drop-down. The last dark column must stop before the right edge. There must be at least four separate runs of dark columns, roughly one per letter, so a bar or a smudge doesn't pass. "Device" has six letters, enough to clear that. The dark pixels must also fill less than a third of the strip.

There are edge cases. Letters like "v" or "c" could merge into one run at small sizes, so four is a deliberately low threshold. The three-pixel margin allows for side bearings. The caption strips are 18 pixels tall and end at y 355, so the dark-pixel count in the captions never reaches the drop-down rows, which start at 358.

The file's header comment needs updating to describe the new checks. The generator's header comment about device pictures also no longer says "five", and I need to confirm the generator writes all ten pictures under these exact names.